The list window's print menu can produce phone/e-mail and address lists and envelopes, but it has no way to print mailing labels for the list being shown. Users who want labels for everyone on a chosen list, such as the ushers or another church-office list, have no route from that window. The print menu should offer labels for the entire list, behave like the envelope commands, and tell the user when the list is empty instead of sending a job.

Today the print menu on the list form has four entries: the two list reports, "Envelope for selected name" and "Envelopes for entire list". All four start disabled until an item is chosen. The envelope commands hand off to the launcher, which records calls like "listEnvelopes 2 Usher". An empty list, for example after typing "Nobody" into the item box, opens no dialog and sends nothing, and the user gets a prompt. I want a fifth entry, "Labels for entire list...", with the trailing dots because it opens the label dialog. It should sit last in the menu, start disabled like the others, and be reachable as the action named "Labelsforentirelist1". That name probably matches the existing naming pattern for this menu, which still needs a check. When triggered, it should ask the launcher for labels, passing the list kind and item, which gives "printLabels Church Offices Usher".

Labels should follow the envelope path rather than get their own logic, with a printListLabels slot on the form. It must handle the empty-list case the same way, prompting and not calling the launcher. The test should pin several things: the exact menu text and its order, the launcher call string, and that the empty-list case leaves the launcher at three calls and the prompts at three. The main window is gaining a similar "Print &labels..." command, and the label dialog is being tidied up, so the launcher's printLabels signature probably needs a look to confirm it takes the kind and item.